Decoding Huffman symbols is slower than it needs to be. The one-lookup table covers only 8 bits, so most literal/length symbols in ordinary text still need a bit-by-bit walk down the tree after the lookup. We want typical symbols resolved in a single lookup over more bits, with decoded output unchanged, and the decoder's build must stay cheap because it runs for every dynamic block.

Today the builder fills the 256-entry `table` by walking the tree from `d.root()` once per pattern. It takes one bit at a time (`(p >> bits) & 1`) and stops at a leaf, where the entry is negative, or after 8 bits, storing the bits used and the entry. The header gains a second, wider table, `fast`, of `1u << kFastBits` entries, which `decode_symbol` uses when at least 15 bits are buffered. Walking the tree separately for each of 1024 patterns would multiply the build cost. So I replace the per-pattern loop with one depth-first walk using a small explicit stack, parameterised by width and run for both tables. Each leaf found at depth d, and each inner node reached at the cutoff depth, fills every entry whose low d bits equal its path, stepping by `1u << depth`. The path adds each new bit at position `s.depth`, which matches the LSB-first `peek`.

The stack stays shallow, since depth is capped at the table width and each pop pushes at most two entries, so 32 slots is plenty. An inner node stored at the cutoff must keep its non-negative index so the decoder's `while (e >= 0)` walk can continue from there. A test should compare both tables against a naive per-pattern walk. It should cover codes shorter and longer than 10 bits and a one-symbol code, and also check that full streams decode the same.